The SQLAlchemy repository bindings build their lookups in different ways. Some repositories get a row through a single combined "first matching row" helper. The third-party integration repository builds a filtered query and then calls `.first()` on it directly. Every repository should build lookups the same way: start a query for the mapped class, apply the equality filters, then take the first row. This makes the repositories easier to read and maintain. The records returned must not change.

In this file, `read_user` currently calls `repo::first(session, DBUser, {...})`. That one helper opens the query, applies the `column_equals` conditions on the looked-up column and on `client_id`, and returns the first row. The token and client repositories use the same helper. The integration repository instead uses `repo::filtered` and then `vrt::call_method(query, first)`. Having two styles hides the fact that every lookup is the same query → filter → first pipeline. I want a single composable set of steps used everywhere: `repo::query(session, mapped)`, then `repo::filter(query, conditions)`, then `repo::first(...)` on the filtered query. The integration code also needs the separate filter step, because it iterates the filtered query for `get_integrations`, so one fused first-row helper cannot cover it. The conditions, their order, and the None check before `repo::to_record` stay exactly the same.

In `create_user` I also want to fetch `DBUser` into a local once, at the top of the lambda, before the attribute reads. I then pass that local to `repo::new_row`, which matches the token and client create functions. Other changes are needed too. The helper signatures in the repository_support code need reworking so that `first` takes a query, `query` and `filter` exist, and `filtered` can go if nothing else still uses it. That code needs a look. Tests should confirm that lookups by identifier and by id still scope on `client_id`, return None when no row matches, and that `create_user` still returns the full record.